The simulated configuration class defines its trivial overrides, GetLinkType and IsExpertModeEnabled, apart from their declarations, while its generated default getters sit inline in the header. Keep each one-line answer next to its declaration so the class reads in one place, with no change in behaviour.

Right now SimulatedConfig declares GetLinkType and IsExpertModeEnabled in its header and defines them in the source file. Each definition is a single call to the private template answer. GetLinkType passes nullptr when values.linkTypeIsNull is set and otherwise values.linkType.c_str(). IsExpertModeEnabled passes values.expertMode. The NIVARO_SIM_GETTER macro already defines the GetDefault getters inline in the same class body, so these two stand out as out-of-line beside them. I move both bodies into the header unchanged and delete them from the source file. storeMembers stays in the source because it copies several members.

The bodies call answer, which is declared later in the class under private. That is fine inside a class body, since member function bodies are compiled as if the whole class were already complete. The nullptr-versus-c_str choice has to be carried over exactly. A test should check that GetLinkType returns null when linkTypeIsNull is set and the stored text otherwise, and that IsExpertModeEnabled reflects values.expertMode. It should also confirm that both calls still go through answer, as they do today.